Typing in the library search box is slow on large libraries. Every keystroke re-checks every game, lower-casing each game's white, black, result and date fields again. Searching should stay responsive on big libraries and return exactly the same matches, in library order, as it does now.

Today LibraryPanel::render keys the rows on the library's data pointer, size, sample and the search text together in RowsKey. When anything changes, it calls filter_library on the games. That function lower-cases each field into a buffer for every game on every search. So each keystroke costs a full pass of per-game, per-field lowering and copying, even though the library itself has not changed. The lowered text depends only on the library, so I split the state in two. A LibraryKey without the search decides when to rebuild a lower-cased search index. A separate optional rows_search_ decides when to refilter from that index. I reset rows_search_ whenever the library changes, so the rows are always refiltered against a fresh index.

The index stores one contiguous string holding white, black, result and date per game, each ended by "\n", plus start offsets for each game. Filtering then becomes repeated find calls over contiguous memory. After a hit I skip ahead to the next game's start, so each game is listed once and stays in order. A needle containing a newline must match nothing, because fields hold no line breaks. An empty search must list every game. The overload that takes a games vector keeps working by building an index first. Tests should check that matches are unchanged, including case-insensitive hits, hits in later fields, no duplicates, newline needles, and an empty library.